In the learning window (and the other drill windows), a question's time starts when the code asks for a repaint, not when the pupil can actually see it. When the window is not yet on screen, or other drawing is queued ahead, the recorded answer time is too long. The time should start at the moment the question is really painted. A key typed before that paint should keep the time it already has.

Today pose_la_question in Tapprent calls m_labelQuest->repaint() and then m_moteur.question_affichee(). That assumes the forced repaint puts the question on screen at that instant. For a window that is still being shown, or when the paint is delayed, it does not. The start time is then taken before the pupil can read the question. I'll keep the immediate question_affichee() call as a fallback and drop the forced repaint. I'll arm a PaintStamp on m_labelQuest that calls question_affichee() again when the label is really painted. This is the same helper the test, game and perfectionnement windows get, so the four behave alike. I'm not sticking with the forced repaint because it can't tell whether anything reached the screen.

The callback only restamps when m_maskEdit is still empty. If the pupil has already started typing, the earlier stamp stands, so a paint that arrives late can't shorten or reset a running answer. Tapprent's question_affichee takes no instant, unlike Ttest's, so the engine probably reads its own clock. That needs a look. The header needs the m_peinte member and a forward declaration. An EscapeGuard also goes on the window, as in the game and perfectionnement windows. A test should check three things. First, the time starts at the paint instant with a fake clock. Second, a key typed before the paint keeps its stamp. Third, a second paint without re-arming does not restamp.